A reminder whose upload answer was lost gets compared against what was sent by its content hash alone. So renaming its list since then can count as a change to the reminder, or the comparison misses what really differs. Uploads in doubt should remember the whole held content they went up with, including list name and fingerprint, so a pass can tell correctly whether anything is left to send.

Today the push phase passes a bare DigestText content hash into upsertCloudReminder and on to createCloudReminder. In doubt, that hash is what gets recorded about what went up. Later it is what m_adoptedWithoutChange is checked against, by plain equality with payload.content_hash. Everything nearby, like m_appliedContents, m_pulledContents and m_uploadedContents, already keeps HeldContent, which carries the hash together with the list name and fingerprint. Using it here too lets the "found as it went up" check use isHeldBy(payload) instead of a raw hash match. That way a list rename alone is not taken as an edit.

So I change both private declarations to take HeldContent, and build it at the call site with HeldContent::of(payload). The uploads-in-doubt record, its Found contents map, the carry-over and the phase member all switch to HeldContent. The persisted line has to store the fingerprint and an optional list name alongside the hash, and read them back. A test should check that an entry written before a kill reads back whole. It should also check that a renamed list still counts as held.